The window phase only talks to the machine through the PhaseHost interface, and nothing real implements it. Scripted tests can drive the phase, but the actual startup flow cannot run it against the live process list, clock and sleeps. I want a production host that does this. Progress display should stay with the caller, because this layer prints nothing itself.

Today run_window_phase takes a PhaseHost, and that host supplies processes(), own_pid(), now(), sleep(), show_progress() and clear_progress(). That lets a scripted desktop and clock drive it, but nothing concrete implements the interface for real use. I'll add a final class that keeps a platform::ProcessTable and returns its refresh() for processes(). For the pid it uses platform::current_process_id(). now() comes from steady_clock, and sleep is std::this_thread::sleep_for, so the implementation file needs <thread>. I'll declare the class in a separate namespace block after run_window_phase's declaration, and the header needs <functional>.

I won't have the host draw a spinner itself. The layer prints nothing, and the caller owns the spinner, so the constructor takes two std::function callbacks, one for showing and one for clearing. Either may be empty, so both calls are guarded and become no-ops. A test should check that empty callbacks don't crash and that messages are forwarded unchanged. The caller wiring the spinner in still needs a look.